The storage cursor tests open results and then check them in two steps: a `auto x = ...;` followed by a bare `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. When an open or scan fails, the failure says only that `ok()` was false, without the error's message, and the two-line pattern is repeated everywhere. The other test files are being moved to one shared, terse form of "bind this result and check it". This file should use the same form, so that failures report their cause and the tests read alike.

In this file, `MakeTables` opens a `WritableDatabase` and checks it with `EXPECT_TRUE(db.ok())`. The cursor test opens an SQL scan with `jet::OpenScan` and a second `WritableDatabase`, and checks each with `ASSERT_TRUE(...ok())`. None of these checks streams `error().message()`, so a broken fixture or a pager error shows up only as a bare false. The other test files are replacing the same pattern with `EXPECT_OK_LET` and `ASSERT_OK_LET`, which declare the named variable from the expression and check it. I'll use those macros here too rather than add `<< x.error().message()` by hand at each site.

The variable names have to stay the same, because later code uses `db.value()` and `scan.value()->Next(...)`. The macros bind the named variable to the result object itself, not to the unwrapped value: the other files still call `.ok()` and `.value()` on them afterwards, so those calls keep working. The helper uses the EXPECT form and the test body uses the ASSERT form, and that choice should not change. `MakeTables` returns a vector, so a fatal assertion can't be used there. A failed EXPECT in the helper lets execution go on, and `db.value()` is dereferenced either way, as it is today. I won't change that here.

No new test is needed. The existing cursor tests have to build and pass as before. I should confirm that the macros are reachable from this file's includes, most likely through the shared test helper header, and that each one declares exactly the name I pass.